When a field's exit check refuses a move and shows a message, the message window takes activation and the focus goes nowhere. When the message closes and the form's window becomes active again, Qt gives the focus to the control it remembered, usually the one the user was moving to. The tracker treats this as a new move, so the check runs again and the message reappears each time it is closed. Also, in an MDI sub-window, Tab off a form's last field never runs that field's exit check. Both checks should run exactly once.

Today `focusChanged` works out the form of `to` and takes `previous` from `activeControls_`. If the focus comes from nothing to a control other than `previous`, it treats the move as coming from `previous`. That rule is right when a control was hidden or disabled and the focus came back elsewhere. It is wrong when a window becomes active again. Then Qt sends the focus with `Qt::ActiveWindowFocusReason` to whatever it remembered, and after a refused check that can be the target the user tried to reach. Nobody moved, but the tracker runs `edA1`'s exit again and the message shows again.

The refusal path adds to the problem. It only restores `activeControls_[form]` to `from` when `QApplication::focusWidget() == to`. If the handler's message left the focus nowhere, that test fails. The form then keeps `to` as its active control even though the move was refused. I want the restore to depend on whether `activeControls_` still holds `to`. The form should always fall back to `from`. The focus should only be put back on `from` when it actually sits on `to` and `from` is visible and enabled.

For reactivation I add an early branch. When `from` is null, `previous` exists and differs from `to`, and the focus-in that delivered `to` carried `ActiveWindowFocusReason`, I give the focus back to `previous` and run no handler. `focusChanged` itself does not carry the reason, so I need the reason from the matching focus-in event. I still need to check whether the tracker records that event, and record it if it does not. I also check that `to` is really the widget that focus-in named. `previous` must be visible and enabled, otherwise the existing "focus from nothing" rule should still apply. I guard the branch with `dispatching_`, and set it around the `setFocus`, so the refocus does not re-enter the tracker. I considered simply dropping the from-nothing rule for reactivation and leaving the focus where Qt put it. That would leave the form's active control and the real focus out of step.

The sub-window case is different. Tab off the last field moves the focus to the `QMdiSubWindow`, which is outside the form. The sub-window then hands the focus to a control of its form. The second `focusChanged` has the sub-window as `from`, and `formOf(from) != form` makes it return early, so `last`'s exit never runs. I treat a `from` outside the form that is an ancestor of the form as the frame passing the focus on. In that case the move counts as coming from `previous`. It joins the existing `handedBack` and from-nothing cases rather than getting a separate path.

The existing abort test becomes two cases. In one the handler shows nothing. In the other it clears the focus, as a message would. In that case the test stands in for Qt by calling `edB->setFocus(Qt::ActiveWindowFocusReason)` when nothing has focus. Each case must log "edA1 exit" once and end with the focus and `activeControl` on `edA1`. Each iteration resets the focus and the log, because the two cases share the fixture.

A separate test clears the focus and reactivates onto `edB`. It pins down that no handler runs, that the focus ends on `edA1`, and that `edA1` stays the active control. In `SubWindowForms` the form's last field needs to be kept as a member, `last`, with an exit handler that logs. A new test tabs off `last`, processes events, and asserts that the focus left and that "last exit" was logged.